In the software options dialog, the language names can only be picked with the mouse. Tab skips over them, and Space or Enter does nothing. Keyboard users should be able to Tab to each language name, see which one has the focus, and pick it with Space or Enter just as a click would. Enter on a language must not act as the dialog's OK.

The language slots in TFSoftOptions are ClickableLabel widgets. They are plain labels and probably take no focus by default, so the keyboard can't reach them at all. I'll give each one Qt::StrongFocus so Tab stops on it. A focused label draws no focus cue, so I'll add a style sheet: a transparent 1px border, plus padding so the text doesn't shift, and the border turns to palette(highlight) under :focus. ClickableLabel still needs a check that it handles Space and Return as a click and accepts the event. That matters most for Return: if the event reaches the QDialog, it would trigger the default button and close the dialog.

The test adds two languages, shows the dialog and waits until the window is active, because focus moves are unreliable otherwise. It then Tabs from L_L[0] and asserts focus lands on L_L[1]. For both Space and Return it queues a "no" answer and checks that exactly one prompt appears, asking to change from English to Beta, and that the dialog stays visible. Language_In_Use must end as English.